The main window knows that the WDT page must switch the terminal's watchdog off when another page is entered or the window closes. It calls that page by name. Any page that leaves state running on the terminal should instead tidy up for itself when it is left, so the window needs no page-specific code.

Right now TF1::PageChange calls WDTimer->SwitchWatchdogOff() whenever the shown page is not the WDT page. FormClose calls it too while the terminal is found and its port is open. The window also owns Timer3, which is probably the keyboard page's timer, since the keyLit signal starts it. So the window carries knowledge that belongs to individual pages. TerminalPage already has Enter(), so I'll add a virtual Leave() with an empty default. The window will call it on every page except the one entered, in the page control's order, after the display clear and before Enter. On close it will call it on every page.

Leaving every non-entered page, not only the previously shown one, is deliberate. The watchdog may have been left running by any earlier page, so the one I just left is not the only candidate. WdtPage's SwitchWatchdogOff becomes its Leave override, and it still keeps the period. A test should check that changing pages turns the watchdog off and that entering the WDT page does not.